Importing alerts from a calendar file works out what would come in, asks "Import N Alerts?", and only then writes. A person can take as long as they like to answer, and the count they saw may not match what finally gets stored. When a person answers from the tray, the store should stay free while they decide. When the answer is given at once (--yes, or No on a terminal), the count asked about and the write should happen together, as one consistent step.

Today `CalendarFileImport::run` calls `import.store(result.events, true)`, probably as a dry run, to get the alert count. It then shows the YesNo question through `state.messageBoxes` and, on Yes, calls `import.store(result.events, false)`. The counting and the writing are separate passes, so the store can change in between. I want `AlertImport::store` to take a callback instead of the bool. The callback gets the alert count inside the transaction and decides whether to commit. `run` gets an `Answer` argument. With `AtOnce`, the question is asked from inside the one transaction. If it is declined, I set `Status::Declined` and reset `stored` to 0. With `ByAPerson`, I count in a transaction that always rolls back, ask with nothing held, and then store again with a callback that always commits. I am not holding the store open while a person thinks.

The tray's `importAlerts` passes `ByAPerson`. The terminal caller has to pass `AtOnce`, and every other caller of `store` still needs a look. Zero alerts must skip the question in both modes. Tests should pin that down, along with a decline leaving nothing stored and the `AtOnce` stored count equalling the count asked about.